A JPEG that is damaged inside its scan, either cut off partway or carrying a stray marker, is treated as a broken file today. The texture ends up empty (glName stays 0) and the inspector fails on it. libjpeg can recover such files by resynchronising or filling the missing part with grey. Such pictures should load at their real size, with a single stderr line naming the file, so that slightly damaged assets still show something.

Right now jpegEmitMessage checks each libjpeg warning against damagesPicture. Codes such as JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE jump out through jpegErrorExit, so a half-grey picture counts as a failure. Only harmless oddities get the "said once" treatment. I am dropping that classification and jerror.h along with it. Only the first warning will now be reported, with a note that the picture is drawn as the decoder recovered it, and the decode carries on. The risk is garbage input that warns without end, for example a progressive file with endless scans. So I cap the count at kMaxJpegWarnings and bail with "too much damaged data". A progress hook probably guards scan counts as well. The report also moves to reportFileProblem on the resolved path, so the message names the opened file and appears once per file.

The loader tests that expected failures for cut_in_scan and marker_in_scan now have to expect success. The inspector test for warn-then-cut must expect a width of 32 and one line. In the GL test I want a busy 40×24 image cut to two thirds, loaded with normalMap set to 0 and then 1. I will check for a nonzero glName, a width of 40, a height of 24, a full 40×24×3 pixel buffer, and stderr starting with the path followed by ": ".